Today the recovery tools can undo what one connection did, or what one exact address did, within a span of history. A vandal who moves between neighbouring addresses, or a whole block of them, has to be reverted one address at a time. Banning an address range is on its way, and a ban with revert needs to undo in one step everything every address in the range did during the span. It must follow the same rules as a single-author revert: edits that others built on are spared, and asking for a range that made no edits in the span is refused with a clear message.

RecoveryPlanner::revert(const Author &, const Span &) does all its work in one body. It loads the picture as it stood before the span. It calls compute with a predicate that keeps a QHash of per-connection verdicts. It reports "made no edits" when the computation finds no author edits. Inside the predicate the author test is written out by hand. Without an address it compares the edit's connection id with author.connection. With an address it looks the connection up and compares addresses with sameAddress, returning nullopt when the lookup fails. The failure text also branches on author.address.isEmpty().

A subnet revert needs this same pipeline with a different membership test. Copying the whole body for a second overload would duplicate the span loading, the caching and the error handling. I would rather move the body into a private revertWhere. It takes an isAuthorOf callback that maps a connection id to an optional<bool>, plus a `who` string for messages. Both public overloads then become thin. The Author one keeps its two cases: id equality, labelled "connection N", or an address lookup with sameAddress, labelled by the address. The Subnet one looks up the connection and asks subnet.contains(QHostAddress(found->address)), labelled with subnet.toString(). The failure message becomes "%1 made no edits in that time" filled with `who`, so both existing Author messages come out word for word as before. A std::function parameter costs one indirect call per new connection id only, because verdicts are still cached in isAuthor. The header needs <functional> if it doesn't already pull it in, and it gains the subnet include.

One edge case stays as it is. When the connection lookup fails, the callback returns nullopt. Nothing is cached for that id, and compute receives nullopt just as before, so how that is reported is unchanged. For the subnet case I'm relying on Subnet::contains treating mapped IPv4 peers as IPv4. The subnet tests expect "::ffff:127.0.0.3" to fall inside 127.0.0.0/8, and that is worth keeping pinned.

Tests should check three things. Reverting a subnet undoes edits from every address inside it and leaves edits from outside addresses alone. Edits after the span still count as built on. A subnet with no edits in the span fails with "<subnet> made no edits in that time". The existing Author revert tests should pass unchanged, messages included. The ban --revert command and its benchmark call the new overload.